The widget tests start a plain Qt application object, while the wizard program runs under its own application class. Tests can therefore pass while behaviour that depends on the real program's setup goes unchecked. The tests should run under the same application object the wizard uses.

The test entry point sets two things before it builds anything. It picks a display-less platform when QT_QPA_PLATFORM is empty, and it points QSettings at a temporary folder in both native and INI format. Then it constructs a bare QApplication and hands off to gtest. The wizard itself runs under varlen::CVarlenApplication. Whatever that class sets up or intercepts is probably absent in tests. That matters more now that I am adding a confirmation in CVarlen::reject(), which asks before throwing away a loaded picture on Esc or close. Esc handling that relies on the application could behave differently under a plain QApplication.

Copying that setup into the test main would drift from the program. So I construct the real class instead, keeping the platform and settings paths set before construction. Tests should check that reject() with a picture loaded asks, and that answering No keeps the wizard open. Without a picture, it should close straight away.